Several sources no longer match what the project's formatter produces, so the format check complains and unrelated edits pick up stray whitespace noise. Bring the code into line with the formatter's current output without changing behaviour, so that later changes stay clean.

In the host abuse test, EverythingAtOnceFromSeveralThreads ends with a std::printf summary: elapsed seconds, block, parameter-call, program-change and editor-cycle counts, and resident-memory growth in KiB. Its arguments sit aligned after the opening parenthesis. The formatter now wants the call broken right after std::printf( and every argument on a continuation indent. The likely cause is a shift in formatter settings or version; it probably involves the column limit, since other files are re-wrapped the same way. Hand-tuning each spot or adding format-off markers would only drift again, so I take the formatter's output as it is.

This is whitespace only. The format string, argument order, the static_cast<long long> conversions, growth / 1024 and the kMeasuresMemory expectation stay exactly as they are. The same reflow applies to supportsV4's CPU-feature chain, the fuzzer's timedParameters sanity check and the malformed-option message in applyValued. No test needs to change; the formatting check passing on every touched file is what should hold.